The Draw_Text fuzzer has found another text that makes Qt read past the end of its own arrays. The text is a lone carriage return, drawn underlined. The last character of a text is printed even when it is a carriage return, so the underline is drawn under a laid-out line that has no glyphs. Text must draw without any complaint from Qt, and memcheck must stay quiet when it runs the regression program. The regression test should cover this case at pixel ratios 1 and 2, next to the right-to-left cases already found.

Today Painter_Surface::Print keeps a QStaticText for each text so that a redraw does not shape it again. The only texts it skips are those that contain a line feed or a paragraph separator. That check was aimed at the earlier fault, where Qt 6.4 underlines right-to-left text that QStaticText laid out next to a line break. A lone "\r" contains neither character, so it still gets a cached QStaticText. When the font is underlined, Qt underlines a line with no glyphs and reads past its glyph arrays. The common factor in both faults is an underline on a QStaticText. So the sensible test is on font.underline(), not on the content of the text. Adding carriage returns to the character list would keep chasing each new input the fuzzer finds. The form has no underlined text, so skipping the cache whenever underline is on costs the form nothing. The comment there needs to say this.

The test function in the regression program is named for right-to-left text beside a line break. It now holds more than that, so I rename it, along with its _data companion, to describe underlined texts the fuzzer found. I add two rows for a lone carriage return, underlined, at ratios 1 and 2, and I update the file's opening comment.

One edge case is the check on dark pixels. A carriage return has no letters, so it draws at most the underline of its empty advance, and possibly nothing at all. The "more than 50 dark pixels" assertion has to be skipped for that text. The test still checks that Qt logs no message. The valgrind run is what actually pins down the reads past the end of the arrays. The rows that are not underlined stay, so the cached path is still exercised.